When a level save in the editor fails, because a folder sits in the slot's place, the disk fills up, or the folder is read-only, the player sees nothing. Only the log records the error, so a failed save looks exactly like a good one. The player should be told the level was not saved, and the existing file should be left as it was.

Today CLevelEditor::SaveToFile returns void. The impl either hands the work to myPhysicsTask->SaveToFile or, while a level is under test, writes myEditSnapshot through ceng::XmlWriteFile. Either way the outcome is thrown away, and its callers (the menu's save request and the SaveToFileWithoutDialog() verb) cannot tell success from failure. The first step is to make SaveToFile return bool and pass up whatever the physics task or XmlWriteFile reports. The doc comment then promises that a failure is logged and leaves the file untouched, which relies on XmlWriteFile's atomic replace.

I keep SaveToFile free of UI. Instead I add a small free function, SaveForThePlayer, that wraps it and, on failure, posts a localized notice keyed "EDITOR-NOT-SAVED" through the EAGLView notice hook. Both player-facing callers switch to it, so the notice logic lives in one place. The key is exported so a test can look up the localized text.

The test should cover several cases. A good save must show no notice. A folder in the slot's place, a disk that fills part way and a read-only folder must each show the notice and leave the slot's bytes unchanged. The folder and full-disk cases should also run with the level under test, which exercises the snapshot path.